"Joystick1" and "Joystick2" are only set while the controllers are being opened during window creation. Scripted devices never get those names, even though they stand in for controllers. Anything that refers to "Joystick1" therefore cannot be driven by a scripted device. I want both names to go to the first two controller-like devices in the window's device list, scripted ones included. The standard device aliases should be rebuilt in the same place.

Today `open_input_devices` does this work inside the roll call. After each `open_controller(window, i)` it checks whether `window->devices.first` changed. If it did, it records that new head's name, up to two of them, and passes them to `add_alias` for "Joystick1" and "Joystick2". Because of that, the aliases depend on the path that opens SDL joysticks. A device of `DeviceKind::scripted` never goes through `open_controller`, so it never counts. The mouse and cursor aliases follow afterwards in the same function, so there is no single step that can be run again to rebuild the names from whatever devices exist.

I'll move all the aliasing into a separate `add_device_aliases(Window*)`, declared in the header and called once at the end of `open_input_devices`. It will derive the joystick names from the device list itself instead of tracking them during opening. The list is newest first, so I walk it and shift each controller or scripted device into a two-slot window. When the walk ends, slot 0 holds the oldest matching device and slot 1 the next oldest. For real controllers this keeps the current order: Joystick1 is still the first one opened. I prefer walking the list over hooking the scripted-device creation path, because one pass covers both kinds. The mouse is skipped by kind.

Edge cases: with zero or one matching device, the missing alias stays unset. The call sits after the roll-call blocks, so it probably also runs when DirectInput is disabled. If `add_device_aliases` is called again, I still need to check that `add_alias` replaces an existing name rather than duplicating it. Tests should pin down that two scripted devices map in creation order and that the order for real controllers is unchanged.